When a sound file cannot be opened or read, the sound loader only logs "cannot open" for it, with no reason. The file reader already knows why it failed. The wanted outcome is a log line for every refused sound that says why, as pictures already get. Users can then tell a missing file from a directory, a pipe, or an oversized file.

Today LoadSound calls ReadWholeFile with an out-parameter for the size. It switches on the FileRead result. NotRegular and TooLarge get a reasoned message through FileRefusal. Missing and Failed fall into a bare "sound: cannot open" line that drops the cause. The kit's reader now opens through the guarded open and returns a WholeFile carrying the result, the size, and an errno or files::kNotRegular. FileRead shrinks to Read, Unread and TooLarge, so the old switch no longer compiles.

I considered keeping a switch on the new enum, but the cause now travels in the WholeFile. FileRefusal takes the whole struct, so any outcome other than Read can go through one check and one log line naming the path and the reason. That matches what LoadPicture does. The budget's remaining bytes are still passed so a too-large file is told against what was left for sounds. The return of -1 and the WAV/MP3 sniffing after the read stay as they are.

Tests should pin down a few cases. A missing sound should log a reason rather than a bare "cannot open". A directory or pipe should be refused without waiting. An oversized file should be reported against the sound budget.